The start-up test for the sweep of documents left by earlier runs steers that sweep by changing TMPDIR and XDG_RUNTIME_DIR, then restores them by hand. Any other start in the test binary still sweeps the machine's real temporary and runtime folders, and the restore is skipped if the test stops early. The sweep should also now remove only documents that are still exactly as the program wrote them, and keep any that hold the user's work. I want the test to name the folders to sweep directly and to prepare its old documents so they count as left behind.

Today AStartRemovesTheDocumentsEarlierRunsLeftLongAgo saves TMPDIR and XDG_RUNTIME_DIR, points them at two folders inside a QTemporaryDir, and puts the saved values back at the end. It only works because the sweep finds its folders through those variables. If an assertion fails between the change and the restore, the values stay redirected for the rest of the run. Every other test that goes through a start sweeps the developer's real folders, which a test binary should never touch.

WordApplication is getting a documents-places override, setDocumentPlacesOverride. The test main sets it to an empty list, so a start sweeps nowhere unless a test names folders. The driver sets it to NAW_DRIVER_HOME. In this test I set it to the "tmp" and "run" folders of the temporary directory, with no environment changes. At the end I set it back to an empty list, not to "no override", because the empty list is the default the test main sets for the whole binary.

The sweep also changes. A document that was written again, replaced or otherwise changed now counts as the user's work and stays. I infer that what marks a document as ours and still unchanged is the nanosecond part of its modification time, WrittenMarkNs. So the old documents get that value in the nanoseconds of their modification time, while their access time keeps zero nanoseconds. Both times are set two days back. Without the mark, the passed start would probably keep those documents and the test would fail for the wrong reason. The young documents stay as they were written and should survive.

The test should pin down four things. A refused start leaves everything in place. A start that passes the guard removes the old marked document in each named folder. The young document in each folder stays. Nothing outside the named folders is involved. The comment at the top of the test should change from "wherever those runs made their folders" to "in every place it looks", because the places are now given to the sweep, not found from the environment. The test file also needs to include the OleAutomation header to reach these WordApplication members.